When the board window is shown at a scale other than 1, its mouse events give the form positions that are off by that scale. Clicks and drags on the board should report positions in the form's own twips, as the box controls already do.

BoardView builds its MouseEvent with a local helper. That helper takes the button and shift codes and multiplies the pixel position by TwipsPerPixel, but it never divides by the view's scale_. So CellD_MouseUp, Form_MouseUp and CellD_MouseMove get coordinates that grow with the zoom. BoxControlView gets this right, but it writes the whole conversion inline twice, dividing by scale_ before converting to twips. Two copies of the same rule have already drifted apart once.

I'll put one mouse_event_of in the Qt conversion code, next to mouse_button_code and shift_state_code, and make scale a required argument so no caller can leave it out. BoardView then drops its anonymous-namespace copy and passes scale_, and both BoxControlView handlers call the shared helper. The header needs the MouseEvent include and a forward declaration of QMouseEvent. The .cpp swaps that include for QMouseEvent. cell_at still works in pixels and is untouched. A test should check that at scale 2 a pixel position maps to half the twips it gives at scale 1, and that the button and shift codes carry through unchanged.